The drag-between-trees test only checks saves dragged from the local tree to the online tree, plus the refused drop onto a tree's own list. Nothing checks the reverse direction. A save dragged from the online tree onto the local tree should be accepted and should carry the online save data, not a file list. The test should prove that.

Right now the test drags from local to online, then waits out the hover tracking. It then clears online->events and drags online onto itself, which is refused and recorded as a leave. Nothing asserts what local receives when it is the drop target, or what online records when it is the drag source. I want to add an online-to-local drag just before the events are cleared. That way both recorders keep their history from the first drag. local->events should then read "dragdone:1", "enter:yes", "drop", and online->events should read "enter:yes", "drop", "dragdone:1".

The payload matters most. local->dropped must not offer ui::CF_HDROP, because online saves are probably not files on disk. It must offer onlineFormat. The drag starts over the online tree, where it is refused, so display->DragCursors() should gain a Refused, Copy, Normal run before the existing self-drop Refused, Normal. That pins the cursor feedback in both directions.